When the history holds minutes that are not a whole number on a day inside a chosen range, or the switch log holds such a count, summing the range throws "'x' is not a valid integer value" and nothing is charted. The export already handles the same damage by leaving those lines out and naming them. The range chart should do the same: sum what can be read, name the unreadable lines of the range's days in the export's form, and still be drawn when those lines are all a range holds. It should also count each day's switches the way every other view does.

Right now `ReadHistoryRange` walks the history parts with a `RangeSummer`. For each line of a day in the range it reads the minutes through `integerOf`. That function takes plain digits straight from the bytes with `from_chars`. Anything else falls through to `StrToInt`, which throws on text that is no integer. One damaged line therefore aborts the whole range. The switch log arrives as byte parts, and `addSwitchLog` has its own rules. It skips lines of digits alone, takes the following line as a day's count, and marks the day in `switchCounted_` so that only the first entry counts. A damaged count throws the same way.

The export already reads the switch log with its own pair logic and its own way of naming lines it leaves out. That gives two readers of one file with separate rules. I would rather not patch a third variant into the range summer. Instead the export's switch reading becomes a shared `ReadSwitchCounts`, which returns counts by day plus the left-out lines, and both places call it. The export, which also sheds its local `leave` and `leftOutMessage`, needs its `addSwitches` to use the shared reader and its history lines to be named through `LeftOutLine`. Here, `addSwitchLog` takes the log as a `QStringList` and copies each day's count and the left-out names into the sum. That retires `isDigitsOnly` and `switchCounted_`. I pass `sum_.range` so the reader can keep to the range's days. I dereference `dayOf(count.key())` without a check, so this relies on `ReadSwitchCounts` returning only days inside that range. I should confirm that it does. Which entry of a repeated day counts is now the shared reader's choice, not this file's.

For the minutes, `integerOf` returns `std::optional<qint64>` and keeps the `from_chars` fast path. The fallback becomes `TryStrToInt` with an ok flag, so signs, hexadecimal and blanks still read. Text that is no integer, including an empty field, yields nothing. `addHistory` then appends a `LeftOutLine` under `Ledger::HistoryFileName` to the new `HistoryRange::leftOut` and moves on. It does not bump `position`, which is only the hint for the likely item. To name the line I need its index in the whole file, not in the part. So `lineIndex_` is a member that advances in the loop's increment, across all parts, for every line, including ones skipped for lying outside the range. Damaged lines of days outside the range are never decoded, so they are not named, which matches the header's promise of a single cheap scan.

In the header, `hasData` becomes `hasLines`, true when there are names or left-out lines. A range holding only damaged lines then still gets charted, empty, with its lines named. Every caller of `hasData`, and whatever shows `leftOut` to the user, still needs a look. The caller that builds the parts must now pass switch lines, probably via `SwitchLinesThroughToday`. The header comment must drop the throw and describe the new behaviour.

Edge cases: a key line whose date falls outside the range sets `day` to null and is skipped before the minutes are read. A damaged line on a range day leaves that day's `hasData` untouched unless another line reads. Counts that `ReadSwitchCounts` rejects go into `leftOut` alongside the history's.

The test data should gain a damaged minutes line on 3 Dec, which is line 7 of the history file, and a damaged count for 31 Dec in the switch log. It should also have two entries for 1 Dec, with 99 before 4. Each range row gets a `leftOut` column. Ranges covering 3 Dec or 31 Dec name those lines, and others name none. The "across a month" row still expects 7 switches, which pins 1 Dec at 4, the later entry.